During a club import, once one logo finds too little of the logo budget left, no later logo is read at all, so those clubs lose their logos for no reason of their own. Every logo that cannot be paid for should still be walked and kept, not just the first. Logo caching and per-action budgeting should also stop depending on one run-wide reader.

Right now the import test includes records/ReadLogos.h and clears state with ReadLogos::forget(). Its comment and expectation say that the first logo finding too little budget is walked, and nothing after it is read. So the charged work is decoded * workOf(picture) + picture.size(). That early stop is the problem, because the clubs after it end up with nothing. Logo state is moving to a store (LogoStore, with forget()) and a per-action budget (LogoAction). With that in place, each logo the import cannot decode should still be walked and kept.

In this test that means including LogoStore.h, calling LogoStore::forget(), and expecting decoded * workOf(picture) + (clubs - decoded) * picture.size(). The assertion that logoWorkCharged() stays at or below XmlImport::maxLogoWork must still hold. That bound probably has to leave room for walking every skipped logo. The leftOut check afterwards should then list every club past the decoded ones. The exporter and editor tests need a switch to both new headers, LogoAction.h and LogoStore.h.